Preference panes and contextual-menu plug-ins are only found in the user's own folder. A system-wide install that puts them beside the program under lib/loftwise is ignored. Both places should be searched, with a user's bundle of the same name taking precedence.

Today the context-menu host and the settings host each list their own folder from FolderPath, keeping the entries that are directories named *.plugin or *.prefPane, sorted by name. Anything a package installs system-wide never shows up. Rather than teach both callers about a second location, I'll declare one helper in this header and have both call it. It takes the folder type and an extension. It lists the user's folder first, then <program's folder>/../lib/loftwise/<same folder name>, and it skips names already seen, so a user's bundle hides an installed one. The program's location comes from /proc/self/exe. The installed folder is only tried when the user folder resolves, because its name comes from the user folder. Paths are cleaned so the ../ does not leak out.

The new declaration needs QStringList here. The two callers shrink to a single call each.

A test should pin down the ordering and the name hiding. It should also check that files which match the extension, and folders without the extension, are left out.